Dialogs cannot be shown from the desktop window. When a module asks for an input box, a pop-up menu or a file chooser, the engine only has answers that tests queue in advance. With no queued answer, the request is simply cancelled.

A front-end should be able to answer these requests with its own widgets. The menu should appear beside the control that opened it, and the file dialog should use the filter the module supplied. Until this works, real users get no interactive dialogs.

Today `DialogEngine::Input`, `Menu` and `File` pop the next queued answer from `inputs_`, `menus_` or `files_`. When the queue is empty they return nullopt, which the `Dialog` callers turn into S_FALSE, meaning cancelled. `Dialog::ShowMenu` throws away its anchor, and `ChooseFile` throws away its filter, so a front-end would have no way to place a menu or filter files even if it were asked.

My plan is to give the engine three optional callbacks: `InputBox`, `MenuBox` and `FileBox`. Each is called only after its queue runs dry. That way tests keep their scripted answers first, and a front-end such as the desktop presenter fills in the rest. This follows how `defaultDriver_` already backs up `drivers_`. When a callback is null, behaviour stays as it is now: nullopt.

`Input` has to keep the prompt after recording it, so it copies rather than moves. `Menu` gets an anchor that defaults to nullptr, and `File` gets a filter that defaults to empty, so existing callers still compile. In `ShowMenu`, I only pass the anchor on if it matches one of this dialog's own `controls_`, because a control from some other dialog should not decide where the menu goes.

Tests should check three things. Queued answers still win over a callback. An empty queue reaches the callback with the right prompt, items, anchor and filter. A foreign anchor reaches the callback as null.